If the class folder disappears or refuses writes mid-lesson, the host still judges a pupil's pick, but the teacher never learns that the answer was not saved to the folder. The network panel should warn the teacher, with the reason, whenever this happens, so answers are not silently lost.

LessonHost already raises rowNotWritten with a reason, but nothing on the teacher's side listens to it. PanelHosting owns the LessonHosting, and that object is replaced over time: adopt hands one in, start may create a fresh one, and stop drops it. The callback comes from runTeacher after the panel exists, which may be before or after a hosting is live. So I store the callback in PanelHosting and run one small step, follow, that connects when both a hosting and a callback are present. I call it from adopt, from the start path that creates a hosting, and from onRowNotWritten itself. Using hosting_.get() as the connection context means the connection dies with each hosting, so nothing dangles after a stop.

I could make PanelHosting a QObject and re-emit a signal. A stored std::function is lighter, and it keeps NetworkPanel unaware of hosting swaps. One caveat: setting the callback twice for the same hosting would connect twice, so it should be set once. NetworkPanel needs warnRowNotWritten to show a warning-coloured status in Bulgarian, and runTeacher has to pass the callback. The test removes the folder after a pupil joins and before it picks. The pick must still come back judged, the callback must fire exactly once, and the status label must start with the Bulgarian warning text.